When an email-log search finds more than 50 matching mails, the mail window shows 50 of them with no clear order, so the newest ones may be left out. The newest 50 should be the ones shown, and the "too many hits" message should say that it shows the 50 newest.

Today SucheEmailLog builds a Zeilenfilter for the email log and limits it to hoechstens + 1 rows without any sort. When a customer has more than 50 mails, which 50 appear depends on storage order, and the newest are usually the ones that matter. The hint in Suche_EmailLogfile only says that over 50 were found and asks for longer search terms. I'll sort by datum descending, then by insertion order descending as a tiebreak for equal dates, before the limit. That way the cut drops the oldest mails. Sorting afterwards in the window would not help, because the limit has already chosen the rows. I also want a non-positive hoechstens to fall back to the email-log list limit, and the message to take that number through %1 instead of a hard-coded 50.

The mail-window test with 51 mails for customer 10001 must expect the new message, which begins "Es wurden über 50 passende Emails gefunden - gezeigt werden die 50 neuesten. Grenzen Sie Ihre Suche". The test should still check that the hint appears when the list is cut. Ideally it would also check that the oldest mail is the one missing, though that probably needs a look at the test data.